The list of cell settings is written out several times: the replay code has its own name table with bounds, the cover code has another name table, the journal's JSON reader and writer list every name again, and the journal record declares its own settings struct with defaults. These copies can drift apart. A name, default or bound could then differ between the replay tool, the cover and the stored check records. I want one definition of each setting's name, type, default and allowed range, used by all of them. Replay behaviour and error messages should stay as they are today.

The replay code keeps an array of Field entries. Each entry holds a name, a member pointer that is either an int or a double field of CheckSettings, and a Bound (positive, non-negative, or 0 to 1). field_named looks up a name and throws SettingError listing every valid name. set_replay_setting parses whole numbers with from_chars into a long long and rejects an empty value, trailing characters, or anything outside INT_MIN to INT_MAX. It parses other values as doubles and rejects non-finite ones. Both paths then check the bound and write through the member pointer. replay_setting_text formats ints with to_string and doubles with format_shortest.

The cause is duplication. The cover code has its own SettingField table of twelve names over CoverSettings, with no bounds and its own whole-number check. The JSON code has a for_each_setting function that names all fifteen fields by hand. The journal header declares CheckSettings with the defaults. Adding a setting or changing a default means editing four places, and nothing catches a mismatch.

I could make the replay table the master copy and point the other files at it. But it is typed against CheckSettings, which lives in the journal record header, and the cover works on CoverSettings. So I'm moving to a shared CellSettings in common, with rows that describe each setting. Each row holds a name, a bound, and a member held in a variant over int and double member pointers, which the JSON code can visit. The cover keeps CoverSettings as its part of the whole, probably as a base of CellSettings, so it can copy its stored settings into a scratch CellSettings and go through the same rows. In this file, lookup becomes find_setting plus setting_names_text. The bound check becomes within_bounds and bound_text, which I call from one local lambda shared by both parse paths. The write goes through set_setting_value, and replay_setting_text just calls setting_text.

The parsing rules must not move. I still reject an empty string, a partial parse, a value out of int range, and a non-finite double, and I still check the bound before anything is stored. The error texts keep their shape: "takes a whole number", "takes a number", "must be … got". I still need to confirm that the shared bound_text gives the same words as the local one ("above 0", "at least 0", "from 0 to 1"). I also need to confirm that setting_text formats doubles through the shortest-form formatter as before, since the number_text include leaves this file. replay_setting_names and the unknown-name message now follow the order of the shared rows, so that order should match the old table.

Other files change with this. The journal header drops CheckSettings and uses CellSettings for the record's settings. The JSON code moves into common and builds its settings object from the rows, leaving a member that is missing from the input at its default. The cover's get and set go through cover_setting_rows. Its set now works on a copy under the lock and stores it only once set_setting_value has accepted the value. Any remaining users of CheckSettings by name need a look.

The tests should set and then read back every name through set_replay_setting and replay_setting_text. They should check that an unknown name, and input without "=", list every name. Each bound kind should refuse a value just outside its range. A whole-number setting should refuse "1.5", a value beyond INT_MAX, and trailing text. A double setting should refuse "inf". expand_compare should report an unknown name before it parses any values. A check record should round-trip through JSON with its settings intact, and a record missing a setting should keep that setting's default. Finally, a refused cover value should leave the stored cover settings unchanged.